The grid's screen-reader object is tied tightly to the grid. It reads the grid's private column list, client width and row height, and it calls the grid's own line lookups. It also keeps a private copy of the rules that map rows to drawn lines, including the rule for a row being inserted. Any change to how the grid draws rows can therefore make screen readers report the wrong positions or text. The grid's drawing code should be the single authority on where each row sits and what it shows. The accessible object should only ask.

Right now TDBGridAccessible holds a TRxDBGrid pointer and reaches straight into it. RowTexts walks grid_->columns_ and skips any column whose DrawWidth is 0 or whose field it cannot find. RowScreenRect uses LineTop, clientWidth_ and rowHeight_. accHitTest calls LineAt. Two helpers at the top of the file, LineOf and RowOnLine, repeat the painting code's idea of which line a row occupies while the dataset is in dsInsert. Under that idea, the pending row takes the current line and pushes the stored rows down. That second copy of drawing geometry is the real risk: if painting changes, hit tests and row locations drift silently.

I want the accessible object to talk to a narrow interface, TAccessibleRows, and have the grid implement it. The interface covers ListWindow, ListName, RowCount, CurrentRow, ShownCells, RowRect, RowAt, SelectRow, RowAction and OpenRowLater. I'll move LineOf and RowOnLine into the grid's painting file, next to the code they mirror. There the grid builds ShownCells, RowRect and RowAt. A friend-style arrangement would also have worked, but it keeps the coupling and still leaves the geometry in two places.

Several checks move across the boundary, so the implementation has to keep them. Rows used to return 0 when there was no dataset. get_accFocus and get_accSelection only asked for CurrentRowNumber when count > 0. accSelect skipped the move when the id was already current. Once I drop those guards on this side, RowCount, CurrentRow and SelectRow have to handle the same cases themselves: no dataset, an empty table, and selecting the row that is already current. The grid's implementations of those three still need a look for this. Default action now hangs on RowAction returning an optional name instead of on OnOpenRow and RowActionName. Presumably the grid returns RowActionName only when OnOpenRow is set.

The offscreen state loses its own helper. I'll treat a row as on screen when RowAt at the top of its RowRect gives back the same row. Three cases need care. A row above or below the window gets a line outside 0..WindowRowCount, so RowAt returns 0 and the row is marked offscreen, as before. The pending inserted row maps to 0 and never equals a real id. The risky case is LineAt at a line's exact top edge: it must map to that line and not the one before it. A test should pin this down, including the lines after an inserted row.

Beyond that, accLocation and the window-relative mapping merge into one ScreenRect. It uses the client rect for CHILDID_SELF and RowRect otherwise, mapped from ListWindow to the screen. Disconnect now clears rows_. The re-check after SetFocus in accSelect stays, because the focus change can still destroy the list. RowTexts keeps its rule: empty cells are dropped from names but kept in titled descriptions. The column filtering and text lookup now happen inside ShownCells.

Tests should compare names and descriptions against the visible columns, with hidden and unbound columns excluded. They should check accHitTest over each line, both in normal state and while inserting, where the pending line must give CHILDID_SELF. They should check the offscreen flag for rows above, inside and below the window, and check that focus and selection are empty on an empty table. Default action should exist only when an open-row handler is set. Calls made after Disconnect should return CO_E_OBJNOTCONNECTED.